The program editor today is a plain text control with syntax colouring and nothing else. It does not understand the program being written. There is no folding of blocks, and errors and warnings are not marked in the text. It cannot complete a keyword or name as you type, shows no tip for what is under the pointer, and gives no way to jump to where something is defined. Editing long server programs is slow and error-prone as a result. The editor should offer folding, underlined problems, Ctrl+Space completion, hover tips and Ctrl+click go-to-definition, all driven by an analysis of the program.

At present the CodeMax constructor configures the control: scroll width tracking, the removal of hot keys, and marks drawn as names. It then wires textChanged, cursorPositionChanged and selectionChanged to the Change and SelChange signals. Nothing else happens. The control is kept in its one-byte mode, so every position it reports is a byte offset. The analysis side speaks in analysis::Position (line and column, both from 0, with columns counting bytes) and in per-line fold levels. My job here is to give the widget the primitives that CodeIntel and frmEditor will drive. The widget should not do any analysis itself.

The first piece is conversion between positions. PositionAt adds the column to SCI_POSITIONFROMLINE. LineColumnAt takes the line from SCI_LINEFROMPOSITION and subtracts that line's start. SelectSpan is what Documents calls when a reference is activated, so it has to tolerate stale coordinates. It clamps the line into the text and clamps both ends of the selection to the line end. It also treats a negative column or length as 0. After that it makes the line visible and scrolls to the caret. I set the selection with the anchor at the end and the caret at the start, so the caret sits at the found name.

Folding comes from the analysis and not from the lexer, so I enable BoxedTreeFoldStyle in margin 2 and set the levels by hand. Each level is SC_FOLDLEVELBASE plus the line's level, with SC_FOLDLEVELHEADERFLAG when the line is a header. The analysis may be one edit behind the text, so I only walk min(LineCount, lines.size()). I only send SCI_SETFOLDLEVEL when the value actually differs, because every set repaints the margin and this runs after each reanalysis.

For problems I define two SquigglePixmapIndicator indicators, red for errors and orange for warnings. MarkProblems first clears both over the whole document, then fills one range per problem. It skips lines that are out of range. A problem with a length starts at its column, clamped to the line end. A problem without a length covers the statement from SCI_GETLINEINDENTPOSITION to the line end, so leading blanks are not underlined. Empty ranges are skipped.

For completion, the servers read keywords without regard to case, so the list ignores case, sorts itself, autohides, and is capped at 12 rows. QScintilla's own APIs set their own separator, so ShowCompletion sets '\n' every time before SCI_AUTOCSHOW. CompletionChosen asks SCI_AUTOCGETCURRENTTEXT for the length first and then fills a buffer with one spare byte. ShowTip is just a calltip. The dwell time is set to 500 ms for hovering. Go-to-definition overrides mousePressEvent. A left click with exactly the Control modifier maps the point with SCI_POSITIONFROMPOINTCLOSE. If that hits text, it moves the caret there and emits DefinitionClicked with the line and column. Any other click, or one that lands off the text, goes to the base class, so ordinary clicking and selection are unchanged. The header needs the new declarations, the two indicator ids and the protected override, plus QMouseEvent here.

Tests should pin down several things. PositionAt and LineColumnAt should round-trip on multi-line text with high-byte characters. SelectSpan should clamp a line past the end and a length past the line end. SetFoldLevels should handle a levels vector shorter or longer than the text. MarkProblems should replace earlier marks, and a problem with no length should start at the indent. CompletionChosen should return an empty string when no list is open and the exact entry when one is.